Parsing a hexadecimal dump into bytes is slow on large inputs. Both passes handle one character at a time and do several checks for each: one for the terminator, one for the character's class, and one for the pending half-byte. That cost shows when big binary blobs are displayed. I want `parse_hexadecimal` to run noticeably faster on long dumps while its observable behaviour stays exactly the same. That means the same bytes written, the same count returned, a refused dump leaving the output untouched, and the same report, including the position of the first invalid character and the output-full count.

Right now `parse_hexadecimal` makes a validating pass that steps through `dump` until `dump_capacity` or a NUL. For each character it looks up `hex_classes`, counts digits, and stops at the first `foreign` character to report `invalid_character` with that index. A second pass walks up to `end` again, keeps a signed `high` that is -1 while no digit is pending, and combines pairs until `count` bytes are written. The first pass does two comparisons and a class branch per byte, which keeps a compiler from turning it into a tight loop. That per-character branching is where the time goes.

For the first pass I plan to find the terminator once with `memchr` and then sum a second 256-entry table over the characters. In that table a digit adds 1, a foreign character adds 1 << 16, and a skipped character adds 0. One branch-free sum then gives both counts. To keep the digit count from spilling into the upper half, I sum in blocks of at most 65535 characters, so the low 16 bits can never overflow. The worst case, a block made entirely of foreign characters, is 65535 << 16, which still fits in 32 bits. If a block's upper half is nonzero, I rescan that block from its start with `hex_classes` to find the first foreign character. Every earlier block was clean, so that index is the same one the old code reported. I build the table with constexpr from `hex_classes` so the two tables cannot drift apart. I'm choosing this over a bare loop that breaks early, because a loop that breaks early would not vectorise.

The second pass can rely on facts the first pass established. Only digits and skipped characters remain, and `count` is at most half the digits. So while `written < count`, the next digit and its partner both exist before `end`, and I can drop the `end` bound and the -1 state. I find a high digit, scan forward to its partner, which is usually the very next character, and emit the byte. A trailing unpaired digit is still never consumed, as before.

The edge cases are an empty dump, a dump with no NUL within `dump_capacity`, a NUL in the middle, and a foreign character exactly at a block's first or last index. Another is a block made entirely of digits, which puts exactly 65535 in the low half. The `output_full` check and its count stay as they were, and nothing is written before it. Callers and the header probably need no change, but that still needs a look.

Tests should cover dumps longer than 65535 characters with separators scattered through them, and invalid characters placed just before, at, and just after a block boundary, each reporting the exact index. They should also confirm that a refused dump leaves `out` untouched. They should check that separators between the two digits of a byte are handled, that an odd trailing digit is dropped, and that input without a terminator is parsed only up to `dump_capacity`.